The benchmarks each build their own quiet version of the Linux platform, and the copies do not agree. The create benchmark drops log lines and the background queue but still lets main-queue follow-ups through. The paste benchmark drops the main queue but keeps the real background queue. Every benchmark should silence the same things: logging, the reveal's scripts and main-queue follow-ups. Then each one times only its own operation, and the ratios can be compared across benchmarks.

Today this fixture defines its own `NullLog`, a `DiscardQueue` that drops the reveal's scripts, and a `quiet()` helper. The helper rebuilds an `orv::Platform` from the real one, swapping in the log and the background queue but passing `p.mainQueue` through untouched. Whatever the delegate posts to the main queue after a create therefore still goes to the real queue. What that queue does with it on Linux still needs a look. The paste benchmark has the opposite gap, and each fixture also spells out the long positional `Platform{...}` constructor by hand. That list has to be kept in step with the struct's field order in every copy.

I'm moving the doubles into one shared bench header: a null log, a discarding background queue, and a discarding main queue whose `scheduledTimer` returns null. They sit in one holder with an `over(p)` method that rebuilds the platform once. An object that owns the doubles is better than another free function taking references, because the fixture keeps one member instead of two or three. The returned `Platform` holds references into that member, so it must be declared before `system` and `delegate` and must never be copied or moved. As a plain fixture member declared before `delegate`, it outlives the delegate. This changes what the create benchmark measures: main-queue work is now dropped too. Other benchmarks probably carry similar copies and should be checked. A test should confirm that each iteration still creates and removes its file and that nothing reaches the real log or queues.